On a screen too low for their contents, only some tab pages of the record windows scroll: the fields pages and the picture page each do it themselves. Every tab page should scroll the same way, so the window's buttons always stay on the screen.

Today CCmnRegRecordEditableFieldsTab::AddFieldGrid wraps its grid in CCmnContentsScrollArea::ForLayout, keeps it in m_scrollArea and exposes it through ScrollArea(). CBioRegRecordPicTab::CreateContents does the same with the picture control's grid. Scrolling is therefore something each page must opt into, and any page that does not opt in pushes the window's buttons off a low screen. I want the scrolling to live in the common tab page, probably where MainLayout() is set up; that part still needs a look. Each page then simply adds its layout to MainLayout().

Once the tab page scrolls, a page that keeps its own scroll area would nest one inside the other and could show double scroll bars. So both per-page wrappers have to go, along with their includes, the forward declaration, m_scrollArea and ScrollArea(). Any caller of ScrollArea() still needs checking. The editors also change parent: they become children of the page instead of the scroll area's contents, so code that walks that parent chain needs a check too. A test should use a low screen and confirm that the fields and picture pages each show a single scroll bar while the buttons stay visible.